On the Sites page, the alert controls for the selected service are dead. The sound, launch-program and e-mail checkboxes don't enable or disable their fields. Edits to file names, recipients and failure counts are never saved for the service. The browse, play and test buttons do nothing, and the custom-message button doesn't open the e-mail editor. Each service's alert settings should be stored, and reloaded when that service is selected, with sensible defaults. Users should be able to pick files, preview sounds and send or run a test alert before relying on it during monitoring.

The main window already saves global settings through writeCheck, writeSpin and writeText, and it builds its alert handler with only the window as context. The per-service alert widgets on the Sites page have no bounds, icons, initial enabled state or connections. Nothing they show ever reaches the registry. Test mail also cannot be sent, because the alert handler knows neither the program context nor the SMTP details entered on the e-mail page.

I'll give GuiAlertActions the context and a supplier that calls a new smtpSettings(). That function reads the server, port, sender, authentication flag, user and password from the form each time it is called. A snapshot taken at construction would go stale as soon as the user edits those fields. Calling back into the form keeps a test send consistent with what is on screen. The other side needs GuiAlertActions to take these arguments and to expose soundPlayer() and sendMailNow(). A SoundPlayer that plays WAV files asynchronously is also needed.

For saving, I'll mirror the existing global helpers with writeServiceCheck, writeServiceSpin and writeServiceText. These write under servicesKey plus the selected service name, and do nothing when no service is selected. That avoids creating an empty-named key. The three master checkboxes get their own click handlers. Each one toggles its group of widgets and then saves. The plain repeat and beep boxes only save. Spin boxes save on both changed and left, so arrow steps are not lost and typed values are kept on focus loss. Line edits save on focus-out through FocusOutWatcher. Browsing saves at once, because setting text from code never triggers focus-out.

Loading goes through an ordered m_serviceSettings table. I'm reusing the GlobalSetting shape of name, kind, widget, default number, default text and click handler. The code already uses that pattern, and a second loader would just duplicate it. The sound file names default to defaultOnErrorSound and defaultOffErrorSound under the program folder. SoundAlert defaults to on and both failure counts default to 1. Attaching the click handler to each check entry probably lets the loader rerun the enable logic after a service is selected. I still need to confirm that the loader really calls it. If it doesn't, the enabled state can fall out of step with the checkbox. At startup, the launch and e-mail groups begin disabled and the sound box begins checked, matching those defaults.

There are a few edge cases. Play on a path that isn't a file beeps and reports "File \"…\" not found." rather than failing silently. The e-mail template browser starts in the program folder's email subfolder. Other browsers start from the current file's folder, or from the dialog's default when the field is empty. A test e-mail can throw FileError for a missing template or RegistryError. Both should become error dialogs, while a successful send beeps and shows the server's reply. Test-launching a program goes through guarded, like the other handlers.

Tests should check several things. Edits made with no service selected write nothing. Spin values are stored on every change, within the 1 to 9999 bounds. Switching services reloads each value in table order, with the defaults where nothing is stored. Toggling each master box flips exactly its own group. A missing sound file produces the not-found message. A failing template read during a test send shows the error instead of escaping.